On a live run the periodic status line only appears when a unit arrives. When the server or station goes silent, nothing is printed, and the log looks the same as a stalled logger. The status line should keep appearing on schedule during silence and say how long the link has been silent, so operators can see a quiet station in the log.

Today StatusLine::UnitReceived counts the unit, reads the clock, and prints once `now` reaches `due_`. That is the only place the line is checked, so a silent link produces no output. The header comment even accepts this on the grounds that the link ends the run after its receive limit. To fix it I split the due check into PrintWhenDue(table, now). UnitReceived calls it, and so can a wrapping clock that cuts the link's long wait at `due()`, which is why I expose the due time. I could have had StatusLine own a timer, but the link already blocks in WaitReadable on the clock, so waking it there fits better.

Format must also cope with an interval where no unit came. It used to print "0 records". Instead I keep `last_unit_`, set to the construction time and updated on each unit, and print "no record for N s" with the whole-second gap. A test should pin the zero-unit text right after construction and after some silence, and check that a wait cut at `due()` prints exactly once per period.